Generate currently takes its iteration limit from a text that it re-reads and parses on every run. Settings should be read once and held as typed values. A hand edit of the configuration file should take effect only when Options closes, not silently on the next generation. Zone mode should be handled the same way, and any spelling of strict should be recognised.

Today the generate command reads the iteration limit through a source callback, set with setIterationLimitSource, that returns text. ContestCommands also calls toInt on settings.iterationLimitText. Zone mode is fetched on demand through m_zoneMode, and swapPlaces compares it with the exact string "Strick", so "strict" or "STRICK" probably do not cap hand swaps. Because of this, a mid-session edit of the file leaks into Generate, while other settings stay at what was read at start-up. I want Settings to carry an int iterationLimit and a ZoneMode enum, both parsed once. The enum header probably moves to core. Generate and swapPlaces should then read only m_state.settings.

In this test I set iterationLimit directly. Zero must still be refused and must leave no matrix. With 50, the result's iterationLimit must be 50. The counting callback goes, and the test gets a new name. Other tests should check that a hand edit takes effect only after optionsClicked, that settings listeners get the before and after values, and that strict zone mode caps hand swaps in any spelling. configurationFileName probably moves out of Settings, and any use of it still needs a look.